Loading YAML with annotated values is slower than it needs to be. Each string key in annotated mode is converted on its own, so its text is decoded into a Python string and hashed again by the dict every time it appears. Plain mode already shares key strings within a document. Annotated loading should get the same saving on repeated keys, and the keys it produces must keep their positions and style.

In `TreeConverter::key` today, the shared-key path runs only when `options_.annotated` is false. It applies to an untagged scalar that is either non-plain or resolves to a string, and it takes the str from `keys_.get(k.text)`, which is made once per document. In annotated mode every key falls through to `node(k)`, which probably builds a fresh annotated str from the raw text. I am dropping the annotated guard and branching instead. In annotated mode, a new `annotated_key` helper fetches the shared str, fills a `SourceRecord` through `record`, and wraps it with `new_annotated_str` along with `style_of(k)`. The copy carries the shared str's hash, so the dict does not hash the key text again.

One alternative is to make `keys_` hold annotated objects, but keys differ in position, so that cannot work. Error handling matters. `keys_.get` or `record` can fail, and both failures must return nullptr. The `Ref` for `shared` has to drop its reference whatever the copy does. An anchored key still stores the returned object in `anchors_`, so an alias resolves to the annotated key. Tests should check that repeated annotated keys compare equal, keep distinct positions and styles, and still look up correctly in the dict.